Deleting a row at once (deleteRowTyped) sometimes puts the wrong rows back when the write is refused. Whether the deleted row should return is worked out afterwards from the rows, which can guess wrong, for example when the deleted row was never stored. The views can also be told of the change before the row is back in place, so a grid shows rows that are out of date. Inside a batch, save and saveTyped tell the views even though the rows do not change. A refused deletion should leave exactly the rows a user expects, and views should be told only after a real change.

Today deleteRowTyped notes the ids that follow the row, removes it, and calls saveTyped. On a TableError it tries to work out from the rows alone whether saveTable kept the typed rows or reset them to d.stored. Its test is: the deleted id is missing, and either it was among the stored rows or the rows no longer share data with d.stored. That relies on the implicit sharing of QList and on identity, not on what saveTable decided. saveTable already computes that decision as keep, from keepTyped and the reason (Busy, FolderGone, or DiskFull when the file stamp still matches and no pair is pending). So I will let saveTable report it through an optional out-parameter keptTyped, set just before it either resets the rows or leaves them. Then deleteRowTyped puts the row back only when kept is true and the row is missing. A reset already holds the row again if it was stored, and drops it if it was not, and both of those are right. The header comment on saveTable needs to list FolderGone, which the code already accepts but the comment omits.

There is a second problem with the order of telling. saveTyped builds its tellingViews guard before it calls saveTable, so the views are told when saveTyped returns, and that happens before deleteRowTyped's catch block puts the row back. For that reason deleteRowTyped should call saveTable itself and handle the batch case on its own: inside a batch it marks batchDirty and returns. Telling the views then has to cover the whole deletion, put-back included. I need to check that deleteRowTyped holds a guard of its own at the top, and add one if it does not.

In save and saveTyped, the guard is currently created before the batchDepth check. Inside a batch they only set batchDirty, and nothing has changed the rows, so telling the views there is noise. I will move the guard below the early return. The rows are then told when the batch commits. I should check that the commit path does tell the views.

rowsGeneration and the generation counter in Views look unused by anything that needs them. Telling the views is the one signal of a change. I will remove the accessor, the counter and its mention in the header comment, but first search the grids and boxes for callers of rowsGeneration.

Tests should cover these cases. A never-stored row deleted under a Busy refusal comes back at its old place. A stored row deleted under a refusal that resets the rows is present once, not twice. A non-keeping refusal leaves rows equal to stored. Each refused deletion tells the listeners exactly once, and when they are told they already see the final rows. Inside a batch, save, saveTyped and deleteRowTyped tell nobody until the commit.